The BMP reader tests cover the 16-bit BI_BITFIELDS case, with 565 masks, twice, as two near-identical tests. One places the masks after a 40-byte info header. The other places them inside a 124-byte header. Both build the same four pixels and check the same pixel depth and colours. The duplication makes the suite harder to keep in step, because any tweak to the expected result must be made in both places. I want one test that covers both header sizes, and a failure should show which header size broke.

Right now there are two tests, SixteenBitMasksAfterA40ByteHeader and SixteenBitMasksFromA124ByteHeader. Each writes a file header and an info header for a 4×1, 16-bit, compression-3 image, followed by the three 565 masks. The 124-byte variant also pads with 124 − 52 zero bytes for the rest of its header. Both then append the k565 pixels, load the bytes, and expect pd16 and the kRGBW colours. The only real difference is the header size and the padding that comes with it.

I'll merge them into one test that loops over 40 and 124. The 40-byte case can go through the same infoHeader call with the size passed explicitly. I'm assuming the helper's default size is 40, since the old call left it out. The padding becomes zero for 40 and headerSize − 52 for 124. I'd rather keep a conditional there than write a bare subtraction, because headerSize is unsigned and for 40 that expression would wrap around to a huge value.

A short comment should explain the layout difference. With a 124-byte header the masks are the header's own bytes 40 to 51, and the rest of the header comes after them. With a 40-byte header the masks sit after the header. Each EXPECT streams headerSize, so a failure names the case. I chose a plain loop over a parameterised fixture because the other tests in this file are plain TEST blocks. The merged test must still check pixel depth and the full colour vector for both sizes, so coverage stays the same. Nothing outside this file needs to change for this.